A custom bingo picture whose file name is not valid UTF-8 (for example a Latin-1 "grün.bmp" on Linux) does not survive the options dialog. The file name's bytes are lost along the way, so the remembered path no longer names the file and the picture cannot be shown again. Any file the user can pick should be accepted: after OK, the saved option must lead back to exactly the same file, byte for byte, and the next bingo must show that picture. The dialog's tests should cover this case and use real filesystem paths throughout.

In the options dialog tests, paths are currently handled as UTF-16 strings. `missing` is built with `.u16string()`. The result of `w.dir.Write` is compared directly with `dialog->WorkingPath()` and with `m_customPicturePath`, and it is assigned straight into `m_customPicturePath`. That is fine for ASCII names. But a name such as "gr\xFCn.bmp" has no faithful plain UTF-16 form, so any decode step either replaces the byte or fails. The option we store then points at a file that does not exist.

The cause is that the text form of a path is treated as if it were the path. I want the test helpers, the file picks and the app to carry `std::filesystem::path`, so native bytes stay intact. Where a UTF-16 string is still needed, the conversion should be lossless. The new `model/file_name.h` helpers `PathFromUtf16` and `Utf16FromPath` do this. Bytes that do not start well-formed UTF-8 are escaped as 0xDC00 plus the byte, for bytes 0x80 to 0xFF, so they round-trip. The other approach the code suggests, decoding with the locale the way the old `QString::fromLocal8Bit` call did, is exactly what throws the bytes away. Replacement characters are fine for messages shown to the user, but not for a stored path.

I am keeping `m_customPicturePath` and `WorkingPath()` as `std::u16string`. The options are probably persisted in that form, and changing their type would ripple into saving and loading. So the tests convert at the boundary. They assign `path.u16string()` when seeding a remembered path from an earlier run. They compare `WorkingPath()` against `good.u16string()`. They check the stored option with `PathFromUtf16(o.m_customPicturePath) == path`. That last comparison is the one that matters, because it compares paths, not display text. `w.port.filePicks` now takes paths, so the port's pick type probably has to change to match. The "Could not open" message text is built from `missing.u16string()`. That name is ASCII, so the text stays predictable.

Outside this file, several things still need a look. The dialog has to open the chosen file through the path rather than a decoded string. `CPalabrumApp::Options::file` and the command-line parsing need the same treatment, so names given on the command line keep their bytes. The word list reader and its tests should follow the same rule: non-UTF-8 names reach the file and are only shown as best they can be.

The test I am changing pins the full round trip. It picks a picture named with a lone 0xFC byte, chooses the custom entry, and presses OK. It then checks that the stored option converts back to the identical path, that the message choice, list position and board colour are what was set, and that a pending picture is ready for the next bingo. A comment on the test explains why the odd name is there.